Closing the main window during a shown turn does nothing visible: the close waits for the whole turn to end, pauses included. At a slow game speed with many barbarians that can take more than half a minute. The close should instead finish the rest of the turn at once, as Escape does, and then ask about the game as any close does.

Right now closeEvent asks IsBusy() and, during a turn, uses WhenIdle to call close() once the busy scope ends. The turn therefore plays out at full pace before anything happens. The turn is now recorded and played back by the view's TurnPlayback rather than paced by the document, and the document's Pause no longer waits. So the busy-wait helper is the wrong thing to ask here. The right question is whether the view's playback is showing a turn. I reach it through document_->view->Playback(), checking both pointers first, because a close can come before the view exists. When a turn is showing, I call Hurry(), ignore the event, and connect a single-shot queued slot to turnShowing that calls close() again. The queued connection lets the app's own turnShowing handler re-enable the commands before the confirm dialog opens. The slot fires on the next emission, which should be the turn's end, but I still need to check that. A closeAfterTurn_ flag keeps repeated close clicks from piling up connections, and the slot clears it.

The test should start a slow turn with many barbarians at speed 5 and close the frame. The frame should stay visible while ShowingTurn() is true. After confirming, the window should close well under the normal duration, on turn 1, with the profile recording the abandoned game as lost.